Every sentence page repeats the same boilerplate. Each one loads its content sections in OnInitDialog, runs data exchange, handles keyword search across its sections and releases the loaded content, and each also spells out the same painted layout. The page built from dialog template 153 (school events, in-school and clubs) carries a full copy of this logic. Pages should state only what is specific to them, so that a change to shared behaviour lands in one place and the pages cannot drift apart.

CDlgTab03 overrides OnInitDialog to call Dialog::OnInitDialog, load kSchoolEventsContent, kInSchoolContent and kClubContent into three PageContent members, set up the display controls and run UpdateData(false). It also overrides DoDataExchange, SearchKeyword (accept and trim the keyword, clear checks, UpdateData(true), set the box text, then ShowKeywordMatches over the three members) and ReleaseContent, which resets texts and flags on each member. None of this is particular to the page except the list of content names. I'm making MappedDialog's constructor take that list in order and doing the loading, search and release generically. Adding a virtual hook that returns the member pointers is the other way the code points, but each page would still need to declare members and keep them in sync with the hook. ClearAllChecks stays here for now because it resets the display and puts the placeholder back into the keyword box.

The list order has to match the old member order so that matches appear in the same order. The SixBoxPage include is no longer needed. Separately, I'm adding standardLook so that look functions like strengthsLook pass only the box count, result IDs, pale colour and band top. Tests should check that search results for a known keyword are the same as before, that a blank keyword still does nothing, and that content is loaded again after a release.